Directory listings, existence tests and directory deletes select rows with LIKE on the Path column. That lets "%" and "_" in a name match any characters and folds ASCII case. Every file lookup, by contrast, compares names byte for byte. So a directory can report or remove files that are not in it. Directory selection should match exactly those Paths that begin with the directory's text, byte for byte.

Right now the storage code builds a directory pattern by appending "%" to DirectoryText, unescaped. StorageEnum::Build runs "Path like" with that pattern, and AddRow has to guard against rows that matched without actually sharing the prefix. Escaping the LIKE pattern would still leave the case folding in place. Turning on case_sensitive_like is a connection-wide pragma. Instead I want a half-open range of texts under BINARY collation. The lower bound is "dir/". The upper bound is the same text with its final "/" raised to "0", the next byte, so every text in [first, end) begins with the prefix. The top of the store has an empty text and no upper bound among texts. There I'll leave end empty, and the binder will send a zero-length blob, which SQLite sorts after every text.

I'll declare this next to DirectoryText as DirectoryRange and return a PathRange. Statement gets a BindPathRange, and the listing, existence and delete queries become pinned range statements. The length guard in AddRow is no longer needed. Tests should check the following. A name holding "%" or "_" matches only itself. "A/" does not list "a/". "dir0" and "dir-x" fall outside "dir/". The top lists everything.